Every window test redeclares the same small helpers: `page()`, `ui()`, `count()`, `select()`, and, in tests built over a RoadFixture, the fixture, the form, `dm()` and `questions()`. These copies drift apart and clutter each test. The shared window-test base should provide them once, both for the default database and for a fixture.

In this billing-references test, the class derives from `testsupport::WindowTest` and still defines its own `page()` returning `form_->orders()`, `ui()` wrapping `*form_` in `WindowForms`, `count()` calling `CountRows(dm(), table)`, and `select()` calling `SelectOrder`. Other window tests repeat these. Several, such as the order-commands, print and events tests, derive from plain QObject and hand-roll a RoadFixture, the form and `dm()`/`questions()` accessors. Turning the base into a template parameterised on what backs it, with a default for the current database and `OverFixture<RoadFixture>` for the fixture tests, lets one place own all of this. I prefer that to a second, parallel base.

For this file, I switch to `WindowTest<>` and delete the four helpers. The remaining code keeps calling `ui()`, `page()`, `count()` and `select()`, so the base has to provide them with the same signatures. One exception: the import-declarations test keeps its own two-argument `count`, which hides the inherited one. Everything should still compile, and the existing tests should pass unchanged.